When the product is installed into a folder whose parents did not exist beforehand, the installer creates those parent folders. The uninstaller only removes the product folder, so those parents stay behind as empty folders. Something similar happens with the start menu: the uninstall script has no way to remove the product's own start-menu folder once its shortcuts are gone. We want uninstall to also remove the parent folders the installation made, and the start-menu folder. Each should go only when it is empty and is not a protected location. Anything a person put there stays, and nothing is reached through a link.

Today `Uninstall` reads the install record through `WhyNotAnInstallation`, which calls `installrecord::ReadRecord(folder, recorded, why)` and returns only the list of recorded relative paths. After the files go, `RemoveEmptyFoldersAndLogTheRest(folder, recorded)` clears out empty folders down to the product folder itself, and nothing above it. The record has no way to say which ancestors the install created. The Lua uninstall script gets only `SameFolderPath` as a host helper, so it cannot tidy up a folder outside the product folder, such as the start menu's product folder.

The record now has a way to say how many parent levels the install made. It does this as a line made only of ".." parts, and `ParseRecord`/`ParentSteps` turn that into a count. So `ReadRecord` gains an `int& parentsMade` out-parameter. I thread it through `WhyNotAnInstallation` so the validation and the record read still happen in one place, initialise it to 0 in `Uninstall`, and pass it on to `RemoveEmptyFoldersAndLogTheRest`. That function walks up nearest first, and only once the product folder itself is gone. It removes each parent only when empty and only while a predicate allows it. For the predicate I pass a lambda calling `WhyProtectedFolder(parent).empty()`. That way the protected-folder rules already used for the product folder also stop the walk at something like Program Files or a user profile, even if a tampered record claims more levels. I keep the predicate a parameter rather than calling `WhyProtectedFolder` inside the removal code, because that code is about on-disk placement and link handling and should not depend on the uninstaller's policy.

For the start menu I expose a `RemoveEmptyFolder` global to the script, registered like `SameFolderPath` through `qvose::NoThrow`. It wraps `RemoveFolderIfEmpty`, which removes the folder only when it is empty and is really a folder in its own place, not a link and not reached through one. It returns true when nothing by that name is left. So a folder already gone counts as success, and the script can treat the result simply. A missing argument, or one that is neither a string nor a number, yields false, not an error. I do not apply the protected-folder check here. The script chooses the path, and the emptiness and link checks are what keep a person's items.

Edge cases to keep in mind: a parent that is not empty must stop the walk, since higher ones cannot be empty either. A parent that is protected stops it as well. `parentsMade` stays 0 for records without the ".." line, so older installs behave as before. The parent walk runs only when `outcome.left` is empty, which is also when the product folder can be removed.

Tests should pin down the following:
- `ParentSteps` accepts "..", "..\.." and rejects "...", "..\", ".\.." and mixed forms.
- A record with a parent line parses to the right count.
- Empty made parents are removed up to the count and no further.
- A non-empty or protected parent halts the walk.
- `RemoveEmptyFolder` leaves a non-empty folder and a junction alone and returns true for a missing path.